Moving a file to the trash through the desktop services relies on its own handling: it has to create the data folder first, because otherwise Qt drops the trash into the working folder. This trash logic should live in one shared place, so every caller gets the same behaviour and the data folder under a missing path is still handled correctly.

Right now QtDesktopServices::MoveToTrash looks up QStandardPaths::GenericDataLocation and fails if the result is empty or mkpath cannot create it. Only then does it call QFile::moveToTrash. The mkpath step works around Qt placing the trash in the working folder when the data folder is missing. That workaround is tied to this one service, so other code that wants to trash a file would have to repeat it or would miss it. I'd rather keep it in a single base-level MoveToTrash and have the service just forward the path to it. The QStandardPaths include is then no longer needed here, and base/Trash.h replaces it. I still need to check whether the shared function keeps the same handling for an empty location and for a failed mkpath.

The existing test, MovesToTheTrashOfAMissingDataFolder, should keep passing. It checks that the file ends up under the data folder's Trash even when that folder did not exist beforehand, and that nothing appears in the working folder. Its comment should stop claiming the service creates the data folder itself, because that is now an implementation detail of the shared helper.